When the store opens a book whose goods and movements files disagree in a way it will not mend, it leaves the data untouched but says nothing. The user never learns that the two files are out of step. The open should show a message box saying the files disagree, alongside the existing one about repairs made on open. The repair tests need to expect that box, check the text of every box, and confirm that each case left alone is reported as disagreeing.

The `Reopen` helper in `StoreRepairTest` closes the store and opens it again while recording message boxes. It then expects exactly one box when `RepairedCount()` is above zero and none otherwise. It checks only the count, never the text. Once the open also reports files it leaves disagreeing, that check breaks: an open that mends nothing can still show a box. It also says nothing about which box appeared.

I'll have `Reopen` build the list of boxes it expects. The repaired-on-open text from `TextTable[SlotRepairedOnOpen]` comes first when something was mended. The files-apart text comes next when `FStore.Repair().FilesApart` is set. The helper then compares the count and each text in order, looping only up to the smaller of the two sizes, so a count mismatch fails cleanly instead of indexing past the end. I derive the expectation from the store's own report rather than passing a flag into `Reopen`. That keeps every caller unchanged. The order matters: when an open both mends and finds disagreement, the repaired box should come before the files-apart box. The return value stays `RepairedCount() > 0`.

Because the expectation follows the report, a test must also pin the report itself. Otherwise a store that never sets `FilesApart` would pass silently. So three tests now assert `FilesApart` is true after a reopen that mends nothing and leaves the snapshot as it was:
- `WhatNoCutOperationLeavesIsKept`
- `FilesThatDisagreeForMoreThanOneGoodsAreLeftAlone`
- `TotalsThatCannotBeFormedAreLeftAlone`

Those are exactly the cases where the store declines to mend and the user should hear of it.